The move feature keeps its own copy of how each calendar steps by week, month or year. It switches over Common Era, SAR, VR, TVG, LDT and QLW, so any calendar added to the shared calendar set also needs edits here, or its steps are silently refused. Move also repeats the entry-refusal handling, the same-moment tolerance, the range-stop message and the tail/entry refresh that Convert and Search have. Every calendar step should follow the calendar set, and these shared behaviours should be defined once. Nothing users see should change.

Right now `StepMoment` splits the moment into a civil day and a time of day, then switches on `step.calendar`. Common Era goes to a local `StepCommonEra`. QLW goes to a local `StepQlw` that calls `qlw::WeekStep`, `MonthStep` or `YearStep`. SAR, VR, TVG and LDT go to their `StepDayNumber` functions, with `UnitOf` turning a `StepKind` into a `StepUnit`. Any other calendar falls to `default`, leaves `ok` false and the step is refused. That is why this file includes five calendar headers, and it means the move feature has its own idea of which calendars can step, separate from the calendar set.

The fix is to let each calendar's entry carry its step function, and have `StepMoment` call it through the looked-up `stepCalendar`. The guard becomes `stepCalendar && stepCalendar->step && stepCalendar->step(d, step, forward)`. A missing entry or an entry without a step is refused, just as `default` refuses today. Keeping the switch and only moving its cases elsewhere would still leave this file as the list of steppable calendars. Storing the function with the calendar keeps that knowledge in one place. The Common Era logic moves unchanged. A month step wraps December to January and January to December. A year step adds or subtracts `step.count`. The day then falls back up to four tries for a month step and two for a year step. That covers 31 falling to 28, and 29 February falling to 28 February. `UnitOf` still maps Cycle and Days to `StepUnit::Cycle`. QLW still refuses kinds other than week, month and year, and any code other than `qlw::kOk`.

The other duplications go the same way. `BeginMove` builds a refused result with the error code, the message from `ShowEntryError` and `focusEntry`, which is the same thing Convert's lambda does. I'll use one shared refusal helper for both. The `kSameMoment` check, which keeps the current moment when the parsed one is within 0.0007, becomes a shared function of current and entered moments. The constant should live with that function. The range-stop message is built twice here, once in `MoveRangeStop` and once in `MoveStep`'s out-of-range branch. Both pick `kLatestExceeded` or `kEarliestExceeded` under `kMoveRangeTitle`, so one function taking "later" serves both. Search has its own range message. I still need to check whether its title and texts match before pointing it at the shared one.

In `MoveStep`, the tail is computed without a clock, the history text is copied, and the entry is refreshed from the current date. Convert does the same. A shared helper that works on `result.state` fits, because `state` here is a reference into the result.

Some things must stay exactly as they are. Before an entry is applied, the typed calendar still becomes current whether or not the moment changes. A step that fails still leaves `result.ok` false. In `MoveStep`, `step.calendar` is still adopted only when it is non-negative. The file's includes can then shrink to the calendar set and day numbers. The other file that uses the text forms is moving to a common `TextForm`, which is separate from this work.

Tests should pin down the following:
- Each calendar gives the same day number for forward and backward week, month and year steps as before.
- CE 31 January plus a month lands on the end of February.
- CE 29 February plus a year lands on 28 February.
- A calendar with no step function is refused.
- `MoveRangeStop` and the out-of-range branch give identical messages in both directions.
- A parsed entry within the tolerance leaves the moment unchanged.
- A bad entry during a move is refused with the same code, message and entry focus as Convert.